The installed package does not state its licence in a form that distributions and software centres can rely on. The AppStream metadata and the installed copyright file should both say that Wavrell is under the GNU GPL, version 3 or later. The copyright file should be in the machine-readable Debian copyright format, cover every file, and refer to the GPL text the system already keeps. The source tree should carry the full licence text as COPYING. Packagers, app stores and users need one unambiguous licence that a reviewer can check without asking.

The install test suite already checks the AppStream metainfo file. It parses it with QXmlStreamReader and collects the id, the launchable, the caption and the release versions. It then checks that the launchable names an installed desktop file, that the caption is not empty, and that the current WAVRELL_VERSION appears among the releases. It never looks at project_license. Nothing checks the copyright file under share/doc/wavrell either. So the licence could be wrong or missing and no test would fail.

The first change is to extend the metainfo walk with one more branch for project_license and to expect exactly the SPDX identifier GPL-3.0-or-later. An exact comparison matters here. A contains check would accept "GPL-3.0" or a LicenseRef expression, and those are the ambiguities I want to rule out. The metainfo file itself probably needs its project_license changed to match, and that still needs a look.

For the copyright file I want a second test of its own, separate from the AppStream one, because the two fail for different reasons. That test needs the whole text of the file, so I add a small text_of helper next to desktop_entry. It returns an empty string when the file cannot be read. That way a missing file shows up as failed expectations instead of a crash, and the same helper can read COPYING from WAVRELL_SOURCE_DIR. The test pins down five things:

- the DEP-5 Format line as the very first line;
- a stanza with "Files: *", the copyright line for Ostrel Data from 2010 to 2026, and "License: GPL-3+";
- the "either version 3 of the License, or (at your option) any later version" wording, with DEP-5's leading-space continuation;
- the reference to /usr/share/common-licenses/GPL-3;
- no LicenseRef anywhere.

I match exact substrings with their newlines. That way a reflow, or a stanza that covers only some files, is caught instead of silently passing.

COPYING is checked only by its heading ("GNU GENERAL PUBLIC LICENSE" followed by "Version 3, 29 June 2007"). That is enough to tell GPL-3 from GPL-2 or the LGPL without copying the whole licence into the test. Outside this file, the installed copyright text, the metainfo, COPYING and the install rules that put the copyright file in share/doc/wavrell all have to agree. The About box probably also states the licence, and its wording should stay consistent with these files.